Trace files written by the command-line multi-port download start straight into events, with no line saying which program wrote them or when. Only the GUI's download log writes such a header. Every trace file should begin with a header naming its program and the local start time, so files from either front end can be told apart and dated.

Today TraceFile::create takes only a path and an error string. It opens the file, making the folders above it when they are missing, and returns it empty. DownloadLog has its own header() in an anonymous namespace that prints "# Quill <version> download trace, started <time>". It writes that line through the file's output right after create, and it has to handle a failed write separately, using errno. MultiRun::makeTraceFiles calls create too, but never writes a header, so the CLI traces have none.

I'll make the header part of creating the file. A public traceHeader(program) builds the line, with localtime_r and strftime in the same "%Y-%m-%d %H:%M:%S %z" form, and create takes the program name and writes the header itself. That gives a single failure path, the error string. DownloadLog then passes text::AppTitle and MultiRun passes text::ProgramName. If localtime_r fails, the time reads "?". I'd rather have create write the header than have each caller remember to do it. Tests should pin the header format, check that the header is the first line of a newly created file, and check that a failure to write it comes back from create with a reason.